The simulated camera cannot declare how coarse its area-of-interest steps are, so tests cannot model cameras whose AOI width and height must be multiples of something other than the usual step. I want a simulated camera's description to be able to state its own width and height increments. The simulator should then answer the increment query with them, keep the maximum AOI and the AOI at opening on whole steps, refuse sizes off the grid, and keep the AOI on the grid after binning. Code that handles real cameras with coarser steps can then be tested.

Today the simulator's camera description has a sensor width and height, but probably no way to say how the AOI size must step. So the increment query likely returns one fixed value for every simulated camera. I want a camera with a 1288 by 1030 sensor and steps of 16 by 4 to report an increment of 16 by 4. Its maximum AOI should be 1280 by 1028, the sensor size rounded down to whole steps, and its AOI on opening should be 1280 wide.

The increment has to come from the camera description, not from a global setting, because each simulated camera can differ. Every place that derives a size from the sensor also needs to honour it: the maximum-size answer, the default AOI on opening, validation in the set-AOI call, and the resizing done on a binning change. Validation has to check each axis on its own. A width of 1000 fails because it is not a multiple of 16, even with a valid height of 800. A height of 802 fails because it is not a multiple of 4. 992 by 800 succeeds. Binning is the tricky case. Halving a width can leave it off the grid (1008 / 2 = 504, which is not a multiple of 16), so the binned AOI must be rounded down to whole steps, not just divided. Cameras that do not state increments should keep behaving as before, so the new fields need defaults that match the present step.

The test pins down all of this on a separate camera with device ID 7. It checks the reported increment, the maximum, the opening width, the two rejections and the one acceptance. It then checks that 2×2 binning turns 992 by 800 into 496 by 400, and it closes the handle at the end.